When every complete draw of a half-week scores at or above the search's starting best of 999999, the literal draw policy keeps no best and draws the half-week again from seed 0. Nothing checks that the fast policy ends up in exactly the same place in that case: the same filled result, day table, random-source seed and draw seed. The two policies are meant to be interchangeable, so this corner needs to be covered and guaranteed.

FillHalfWeek runs up to DrawsPerHalfWeek draws. Each one is seeded from the attempt seed, the week and k. A complete draw counts as a success and becomes the best only when its score is strictly below bestScore, which starts at NoScoreYet (999999). So of equal scores the earlier one is kept. The literal policy scores each draw in full and then draws the best again from bestSeed. The fast policy scores from the half-week's sums and keeps bestPairing, bestEndSeed and the nominal count. If no draw ever beats 999999, bestSeed stays 0. The literal way then redraws from seed 0, while the fast way has no kept pairing to place. That is the one path where the two can quietly part. I am pulling the per-half-week draw state into one class, so the "best" rule and this fallback live in a single place under either policy, and I am documenting NoScoreYet as a score that can actually be reached.

For the test, I compare the two policies against each other rather than hard-code a day table. Equivalence is the property that matters, and the literal policy is the reference. I set FVisits[2][1] to 2000 on the four-team fixture, so every spread lands far above the threshold.

A guard has to pin the premise first. Drawing week 3 from seed 700 + 301 must give a complete pairing whose ScoreSpread is at least 999999. Without that, the test could pass without ever reaching the fallback. I also assert that the literal run fills the half-week, since seed 0 draws a complete pairing for these teams. Then the filled flag, FDayTable, FRandom's seed and FDrawSeed must all match.